The raster reader only opens MacPaint, PCX and Ranvelle documents here. Netpbm images (P1 to P6) and Windows BMP files cannot be opened at all. Both formats are common, and people expect to open them directly rather than convert them first.

Please add readers for both. Netpbm should cover plain and raw variants and any maxval. BMP should cover the usual header versions, 1 to 32 bits, run-length and bit-field codings, and both row orders. Damaged or unsupported files should get a clear message, not a wrong picture.

Each reader in this file decodes its format and builds the image record itself. PCX and Ranvelle both repeat the same block for gray or color images. That block sets sourceRowBytes from width times samplesPerPixel, clamped to 32767. It then makes the sample store, insists that the store is in memory, frees it and reports on failure, and sets zoom to 65536. Even those two copies have drifted: Ranvelle stays silent when gUserAbort is set, and PCX does not check it. Netpbm and BMP readers would need the same setup a third and fourth time. So I'm moving it into a shared MakeSampleStoreInMemory, which takes the abort check. For the new readers I'm using the RowLanding service (LandingBegin, the Land*Row calls, LandingEnd). That service decides one-bit, gray or RGB from the samples or the color table and owns the row buffer. Each reader then only has to turn its own coding into 8-bit samples, indexes or packed bits.

The Netpbm header is numbers separated by white space and '#' comments running to the end of the line. After maxval, exactly one white-space byte separates the header from a raw raster. So the parser has to keep the terminating byte of each number and check that it is a space. It also has to count the bytes it has consumed. ByteReaderNext probably reads ahead, so before reading raw rows with ReadExact I seek back to that count. P1 and P4 have no maxval, and their bits go straight to LandBitsRow with 1 as black. Other kinds scale each sample to 0..255 with rounding, and values above maxval are clamped. A maxval above 255 means big-endian 16-bit samples. Plain P1 digits may run together or be spread across whitespace and comments, so they are read one character at a time. A missing value or short read reports kStrPnmDamaged.

Header sizes decide how BMP is parsed. Size 12 is the core header with 16-bit dimensions and 3-byte palette entries. Sizes 40, 52, 56, 108 and 124 are the Windows versions. Size 64 is the other lineage, and there compression values above RLE4 mean different codings, so I refuse them as unsupported. Bit-field masks sit inside headers of 52 bytes and up, but not 64. After a 40-byte header they follow it, 12 bytes or 16 with alpha bit fields. A negative height means the rows run top-down. The palette holds colorsUsed entries, or 2^bitCount when that is zero. More than 256 entries is damage. Indexes past the end of the table stay black in the zero-initialized landing.

For bit fields I scale each field by value × 255 / max and drop the fraction, so a 5-bit 3 becomes 24, the way bmptopnm does it. An alpha field is composed over white with OverWhite. Without bit fields, 16-bit pixels are 5-5-5 and the fourth byte of 32-bit pixels is ignored. RLE decoding keeps one row of indexes. A row lands at end of line, at each row a delta moves down, and at end of bitmap. Pixels that are skipped stay at index 0. A delta keeps its x across the rows it skips. Runs past the width are dropped. An odd-length literal is padded to a 16-bit boundary. The resolution comes from pixels per metre through DpiFromPixelsPerMetre, so 2835 gives exactly 72.

The dispatcher has to change as well. Today it refuses any file shorter than its header buffer. A small Netpbm image must get through, so the Netpbm check runs before that length check. "BM" alone is a weak signature, so the dispatcher also checks the header-size field before calling ReadBmp. The string IDs for the new messages come from string_ids.h.

Tests should cover these cases. A P5 with maxval 65535 scales high bytes correctly. A header with a comment parses. A missing separator byte or a truncated raster reports damage. A plain P1 with digits run together reads correctly. For BMP: bottom-up and top-down files give the same image. RLE4 handles an odd literal plus a delta. A 16-bit 5-5-5 value of 3 gives 24. A 64-byte header with compression 3 is refused. A colorsUsed of 257 is refused. PCX and Ranvelle gray images should still load as before.